The shared posting helpers cover only a thin slice of what the trade documents do when they are audited or reversed. They offer client and account balances, receipt and delivery paid amounts, one stock run and a purchase-only generated payment. Each purchase and sales document therefore repeats its own code for settling payment lines, moving lines into or out of stock, order fulfilment, return quantities, generating receipts, deliveries and money bills, and reading or setting links between documents. Those copies drift apart. I want one common, documented set that both the purchase and sales sides use, so their postings behave the same.

Today the header declares a few helpers: AddClientBalance, AddAccountBalance, AddReceiptPaid and AddDeliveryPaid, SetPaidAmount, RunUpdateCKStock, SetLastBuyPrice, DocFlagIsSet, and a GeneratedPayment struct for InsertPayment. That struct holds supplierNo directly, so it can only describe a purchase payment. Nothing can generate a sales receipt of money through the same path, and there is no way to give the date or mark a red follow-up. SetPaidAmount's comment says only "the document", which leaves open which tables it accepts.

The need is that the document modules have to do the same steps in several places. They settle the documents that payment lines name, post every line to stock with cost recalculation, push fulfilled quantities back to order lines, add return quantities, build a receipt or delivery from an order, and follow links such as CKJHCheckOrderNO or JHPayOrderNO. I'd rather declare these once here, beside the existing helpers, and make the sales and purchase variants twins.

For the money bills I'll move the shared fields into a GeneratedMoneyBill base and derive GeneratedPayment (supplierNo) and GeneratedReceipt (clientNo). The other choice is one struct carrying both a supplier and a client, which invites filling the wrong one. The base gains orderDate, which means the server date when empty, and a red flag. It also documents payType 2 as an advance. Where the existing code would pass bare ints or bools, I'll use small enums: ClientCredit, OrderKey for which key pair a line uses, TradeSide, OrderKind and LineCost. jxFlag stays an int because P_UpdateJXOrderFinishi already takes it. Its comment there should spell out codes 0 to 3 and the FinishFlag rule, and note that another code throws std::invalid_argument. The generic table/column accessors GetDocField, SetDocField, FollowerFlagIsSet and the Find*Follower pair take names as strings. So they must check them against fixed lists and throw std::invalid_argument on anything else, rather than build SQL from whatever is passed.

PostLinesToStock needs care with lock order. If two documents share goods and each moves its lines in its own order, they can deadlock. Taking lines in goods order makes them queue instead. It must skip blank lines with no GoodsNo and rows hidden by the set's filter. Where negative stock is forbidden, it should refuse the whole posting and name the goods and its stock. RunInOutCurrStock's result carries the stock on hand for that message, which is why this header now pulls in the procedures header for StockMovementResult. Payment-line allocation skips lines with no PayOrderNo and refuses a TableType other than 1 or 2. Order finishing skips lines naming no order, walks lines in order-line order, and refuses a missing order line. GetDocField returns null when the document or value is missing. SetDocField clears a link on an empty value and refuses a missing document. GetClientCredit refuses an unknown client.

Beyond the header, the implementation file needs all of these. The document modules then need to drop their local copies and call the shared versions. The header also needs the recordset and QVariant includes.

Tests should cover the following. Allocation must add NowCollated and Adjust to the right table for each TableType, reverse without `add`, and refuse another type. A forbidden shortage must leave stock untouched and report the goods and quantity. Postings must follow goods order, and blank or filtered rows must be skipped. Order finishing must set and clear FinishFlag across partial and full fulfilment, including return orders with negative quantities. A generated receipt's Amount, CKAmount and RecordCount must equal its line sums and line count. An unlisted table or column must throw std::invalid_argument.